A full-screen run can still leave the user's terminal broken, stuck on the alternate screen with the cursor hidden and raw input. Today this happens when the process dies from a signal other than the handful already covered (SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, say). It also happens when an exception or std::terminate escapes, or when the terminal is non-blocking and the leave sequence gets dropped. And while output is stopped with Ctrl-S, SIGTERM cannot end the run at all. Every way out should give the terminal back, in bounded time. A signal the parent ignored should stay ignored.

Today the session takes over only six fatal signals: SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It restores the terminal before letting them take their course. Many other signals also end the process by default and are not handled: SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPIPE, SIGPWR and every real-time signal. Any of them kills us with the screen still switched. The existing test only loops over SIGQUIT, SIGABRT and SIGILL, so it never noticed. I am widening that loop to the named set except SIGSEGV, SIGBUS and SIGFPE, plus SIGRTMIN and SIGRTMAX. Each case still has to die from its own signal and emit exactly the enter then the leave sequence, ending in cooked mode. I will trace cases with strsignal so a failure names the signal.

Taking over more signals raises a new risk. If a parent ran us with, say, SIGUSR1 or SIGQUIT ignored, installing our handler would turn an ignored signal into a fatal one. The session should record what each signal did before it and leave ignored ones alone. The old pair of fixed arrays for previous actions becomes a per-signal table with a flag for what was actually taken. A test sets SIG_IGN for SIGUSR1, SIGQUIT and SIGTSTP, opens the session, raises the signal, restores, and raises it again. The child must exit 0, and the output must still be exactly enter plus leave.

The write path is the other problem. WriteAll returns on any error other than EINTR. So on a terminal someone set to O_NONBLOCK, an EAGAIN at restore time silently drops the leave sequence. Simply looping on EAGAIN, though, would hang forever on a terminal whose output is stopped with Ctrl-S. So giving back should write non-blocking with a bounded wait (kLeaveWaitMs) and then put the descriptor's own flags back. Setting the termios modes needs no output, so cooked mode comes back even if the bytes do not. The same reasoning covers frames: a write blocked on stopped output has to notice a termination request rather than sit in write indefinitely.

Exceptions and std::terminate skip destructors, or skip unwinding entirely. The terminal therefore also has to be given back through exit actions, and a top-level wrapper has to map escapes to the internal-error exit code.

For tests, the PseudoTerminal needs to expose its master so the parent can drain it. For the non-blocking case, the child fills the terminal until write refuses and then restores. Meanwhile the parent watches /proc/pid/syscall until the child sleeps in poll (7 on x86-64) or is gone, then reads until the child exits. The collected output must end with the leave sequence. For stopped output, I stop the slave with tcflow TCOOFF and wait until the child sits in write (1). Then I send SIGTERM and expect a clean exit 0 within a bounded time, 20 seconds in the helper, with SIGKILL as a fallback so the suite never hangs. Modes must come back to cooked. For the last error path, I run both a thrown logic_error and std::terminate with stderr sent to /dev/null. Both must exit with the internal-error code and leave enter plus leave on the terminal.

The syscall numbers tie these tests to x86-64, which I note in a comment. I should probably check whether the suite runs anywhere else.